Whole-library GDS export skips every cell whose bounding box is not valid. Cells holding only texts, or nothing at all, are dropped, so their texts are lost. A placement can then name a structure the output file does not contain. Every named cell should be written, empty ones as empty structures.

Right now GDSOut::Write filters cells on bbox.IsValid(). It then opens each survivor with lib->OpenCell and writes it. An empty cell that is placed elsewhere gets named in an SREF but never defined, and a texts-only cell probably failed the same test. Texts will now count toward the box as a one-unit dot, but I don't want the exporter's completeness to depend on box validity at all. So I select on the cell having a name. The cell having data in a data file (dataFile > 0) decides whether to open and write it. If it has no data, I emit just the structure head and an ENDSTR, with no OpenCell call on a cell that has nothing stored. OASISOut needs the matching treatment.

Existing byte-exact tests change. The GDS whole-library expectation gains a trailing empty BGNSTR/STRNAME "EMPTY"/ENDSTR. A regression test should round-trip a texts-only cell, a cell placing it, and an empty cell through both writers. It should check all three cells survive, the text string "VDD" comes back, and the placement survives.